Secret substitution into rendered configs has two gaps. For MikroTik, a secret containing an inner space, a dollar sign, a semicolon or square brackets goes through unchecked, even though RouterOS script syntax reads these as syntax and would misread the value. For Junos, any secret with a double quote is refused, even when the placeholder sits inside a double-quoted string where the value could be escaped and sent intact. MikroTik should refuse such secrets before anything is sent. Junos should accept quoted placements, escaping the value the way Junos reads it, and refuse only unquoted ones.

The refusal check has a per-format rule set, and the table-driven test `SecretsTheArtifactsFormatWouldMisreadAreRefused` records which platforms refuse each sample value and which code point the error names. Today an inner space, ">$1" and similar values are refused by no format, so the `mikrotik` renderer lets them through. Junos refuses a value containing a double quote (U+0022) wherever the placeholder sits. Its error says the quote "would read as syntax", with no reference to where the placeholder is.

For MikroTik I tighten the character rules so that a space, `$`, `;`, `[` and `]` are refused. The error must name the first offending code point. For ">$1" that is U+0024, because `>` on its own is still accepted, and for ";[x]" it is U+003B. I keep refusing here rather than escaping. The placement context in RouterOS config text is less regular, and a refusal that happens before anything is sent costs little. For Junos, refusing every quote is too blunt. The useful distinction is whether the placeholder sits between double quotes in `config_text`. Inside quotes, Junos reads `\"` and `\\` as escapes, so I escape backslashes and quotes in the value and allow it. Outside quotes there is no escape, so I keep the refusal. The message gains "outside double quotes" so the operator can see that quoting the placeholder is the fix.

Deciding "inside quotes" means scanning `config_text` up to the placeholder and tracking whether an unmatched, unescaped double quote is open. The backslash has to be escaped as well as the quote. Otherwise a trailing backslash in the secret would eat the closing quote. The unquoted case must still be refused even when the value holds nothing but a quote. The renderer's error text has to change wherever it is built, and any other tests that match the old message probably need updating too.

In the test, the table entries change to the new MikroTik expectations and a semicolon-and-brackets row is added. The `sec-whole` artifact changes to `key <placeholder>` without quotes, so it still exercises the refusal path, now with the new message. A new `sec-quoted` deploy puts the placeholder inside quotes with a secret holding both a quote and a backslash. It should end in `success`, and under the `mu` lock the text recorded in `applied` should be `key "Zq9\"v\\al"`. That pins down the exact escaping that reaches the router.